The HTTP client is fragile on kept-alive connections and slow lookups. When a server drops an idle kept connection just as the next request goes out, the request fails even though a fresh connection would work. A connection that has been idle for a long time is still reused. A 103 answer, or a redirect body that arrives late, can leave the client waiting or reading stray bytes as the next answer. A resolver that hangs ignores the time-outs, and non-ASCII host names are not resolved in their ASCII form. All of these should behave predictably.

Today `Perform` reuses a connection when the host, port, IP version and transport match. If the server closed or reset that connection while it sat idle, the next request fails outright. The caller gets "Connection Closed Gracefully." or a socket error, even though nothing is wrong with the server. The connector also resolves names inside `SocketStream::Connect` with no resolver that can be swapped in. So a slow lookup cannot be tested, and whether it respects `ConnectTimeout` and `RequestTimeout` is unclear. I want a set of connection tests that fix the intended behaviour before I touch the client. These tests use `ScriptServer` scripts that answer, read, close, reset, stall or send partial bytes. They also count the connections the server accepted.

The retry rule needs to be narrow. A request goes out again at most once, only when the connection was a kept one, and only when no byte of the answer has arrived. Once "HTTP/1.1 200" has been read, the server has clearly seen the request, and sending it again could repeat its effect. A time-out must not count as a dead connection either, because the server may simply be busy. On the client side, `IsDeadConnectionError` should have that shape: it should take a socket error other than ETIMEDOUT, or the graceful-close message. The test table should pin down four cases. A close retries and succeeds on 2 connections. A reset does the same. A second death fails with the graceful-close message after 2 connections. A death after the status line began fails after only 1 connection. A separate test checks that a fresh connection that dies is not retried, so the server sees 1 connection. The abort test in the other file covers the case where an abandoned request on a kept connection looks like a dead one and must not be sent again.

Retrying cannot catch every stale connection, so I also want a limit on idle reuse. The client should drop a connection that has been idle too long. The test sets `IdleReuseLimit` to 50 ms, sleeps 150 ms, and expects the answer "new" from a second connection, even though the first connection would still answer "kept".

The interim-answer tests have to run on a connection that stays open. Otherwise a client that mistook the 103 for the final answer would still end at close and pass by accident. Each script therefore stalls after its answer, for longer than the read time-out. A 103 must be skipped and "ok" returned. A 101 must fail at once as an `HttpProtocolError` with code 101, and the client must no longer be connected, because the protocol on that socket has switched.

A redirect whose body arrives after `RedirectBodyWait` runs out is the same kind of hazard: the late "moved" bytes would be read as the next status line. In the test, the wait is set to 50 ms and the server stalls for 300 ms. The first call should throw and leave the client disconnected, and a second call must get "b" from a new connection.

For resolution, the test injects a resolver through `SetResolver`. The resolver sleeps 1500 ms and then returns a working server from `SystemResolve`. One case uses a 100 ms connect time-out and the other a 100 ms whole-request deadline. Each must end in a `SocketError` with ETIMEDOUT, not the server's "late" answer. This means the lookup has to run under those time-outs rather than block on them. A last test checks that the resolver is asked for the IDNA form, "xn--bcher-kva.example", when the address is "bücher.example". The test file now needs the socket stream header for the resolver types and `<thread>` for the sleep.